The microcontroller-writing dialog for ZOVA-3 has its Japanese text fixed in the code: the window title, the instruction text, the three button captions, the accessible name of the text box, and the message shown once writing starts. None of it can be translated, so anyone running the tool in another language still sees Japanese. Every piece of text a user sees or hears in this dialog should be translatable. Untranslated, it should still read exactly as it does today, and it should be handled the same way as the other ZOVA-3 tools.

Right now Form2's constructor builds every caption with QStringLiteral. That covers the window title "ZOVA-3 CPU書き込み", the three-line instruction in Text1, the buttons "マイコン　書き込み", "終了" and "キャンセル", and the accessible name "案内". write_mcu does the same. It first sets the LED-wait line, then reads Text1 back with toPlainText and appends "点滅終了後、本ソフトを終了してください。". Strings built as literals never go through Qt's translation lookup, so a loaded translator has no effect here.

The other tools are getting the same treatment. They wrap their captions and messages in QCoreApplication::translate, leaving font names as literals, with a context per program, such as "vsadjust", "capture" and "vsupdate". I'll do the same here with the context "microcontroller". I'm using QCoreApplication::translate rather than tr() because Form2 is a plain QWidget subclass. tr() would depend on Q_OBJECT, which I would rather not check or add here. It would also tie the context to the class name "Form2", which tells a translator nothing. An explicit context also keeps this tool's strings apart from the "終了" and "キャプチャー" captions in the capture tool. Those may need different wording. I need to include QCoreApplication.

In write_mcu, the message split across two setPlainText calls would reach translators as two loose fragments. Appending them also depends on reading back what the widget holds. I'll merge them into one translatable string made of two joined literals. The newline stays between them, so the shown text is unchanged when no translation applies. The instruction text is already one literal split over lines. Its odd lone "。" on the third line stays exactly as it is, because changing the source text would change the lookup key and the current display. The full-width space inside "マイコン　書き込み" must also stay exact.

The translation catalogues and any extraction setup for the "microcontroller" context probably need adding or updating alongside this. That needs a look. A test should check two things. With no translator installed, the title, button captions, accessible name, and both the initial and post-write Text1 contents match the current Japanese strings character for character. With a translator for "microcontroller" installed, those captions and the merged write message come out translated.